Some of the sources, tests included, do not match the project's formatter output. Lines are wrapped where they fit, or left long where they should wrap, and brace-list spacing is inconsistent. Bring them into line with the formatter so later diffs stay free of unrelated churn.

In this full-disk test, the `::mount` call for the small tmpfs is split so that `!= 0` sits alone on its own line. The whole condition fits within the column limit, so the formatter wants it joined onto one line. Further down, the `QVERIFY2` that checks `lastError()` starts with "the disk is full" runs past the limit. It needs to break after the opening parenthesis, with both arguments on the continuation line. Neither edit touches the logic: the skip message, the unmount guard and the assertions all stay the same.

Other files need the same treatment. That includes the spacing inside the braces of `isSystemFolder`'s prefix array and the argument packing of a `qInfo` call. I'm applying the formatter's output as it stands rather than hand-tuning each place, so a future format run produces no diff. The check that matters is that the tests build and behave exactly as before.